The constructor declaration for NativeWindowMoveEnvironment wraps its parameters where the project's formatting rules would not. The wrapping should match what the formatter produces, so that this file stops showing up as unformatted and later edits carry no whitespace noise.

The declaration today breaks after `DesktopWindow record`, which leaves `std::uint64_t source` on the next line with `target` and `inventory`, and `validation` on a third line. The first line could hold `source` as well. This looks like a line-length reflow. The other file changing with this one is being rewrapped in the same style: long lambdas and calls are broken before their argument lists. So the likely cause is a column limit or formatter setting that these files were never reformatted against. The fix is to move `source` up to the first line and keep the rest on the continuation lines. Parameter names, types and order stay the same.

I am not touching the comment above the declaration or anything else in the class. Nothing should change in behaviour, and the matching definition probably still needs a look so it agrees with this signature. No new test is needed. The existing build and tests only need to pass unchanged, and a format check on this file should come out clean.